The three POSIX backends (headless, SDL, terminal) each spell out their whole platform table position by position. Most slots are the same POSIX calls copied three times, and the order must match the struct exactly: clipboard_get_text sits after the MIDI and window pointers, and terminal has to write a bare nullptr for its missing window. Adding or reordering a slot means editing every table in lockstep, and a slip can compile silently. I want each backend to state only where it differs from plain POSIX, with the tables still built at compile time. Tests also need one call that resets all headless state at once.

Today HEADLESS_BACKEND is a positional aggregate. It mixes its own hooks with posix_file_read, posix_file_remove, posix_file_exists, posix_directory_exists, posix_home_directory, posix_current_directory, posix_path_display_text and the posix_tcp_send/receive/close trio. SDL_BACKEND and TERMINAL_BACKEND repeat nearly the same list, and they differ only in the dialogs, the cursor, the status text, key_down, the clipboard and the MIDI and window pointers. SDL and terminal also each define the same trivial network_available returning true and a tcp_connect that calls posix_tcp_connect with nullptr. Because the initialisers are positional, nothing ties a value to its slot name. Two neighbouring slots with the same signature could be swapped unnoticed.

I will give every PlatformBackend member a default of nullptr and put one shared POSIX base table in a posix_backend header. The base carries the common POSIX entries, including the network pair the SDL and terminal files now drop. Each backend becomes a constexpr function that copies the base and assigns only its own slots by name. The result initialises a constinit const global, so the table is still fixed at compile time and cannot hit static initialisation order problems when another translation unit reads it early. I prefer this to designated initialisers. Those would still force every backend to list all the shared POSIX entries, and C++ requires them in declaration order. A runtime fill-in function would lose the constant initialisation.

For headless the overrides matter. file_open, file_write, file_close, file_create_beside, file_rename and list_directory must keep pointing at the fault-injection versions. So must program_directory, system_language, tick_ms, start_program, open_document, network_available and tcp_connect, the last of which records g_headless.last_lookup. file_read, file_remove, file_exists and the directory queries stay on POSIX through the base. The risk of the new form is a forgotten override falling back silently to real POSIX, so I will check each one against the old list. Terminal's window now comes from the nullptr default rather than being written out, and so does its clipboard_get_text.

While here, I will add a single headless reset that clears the headless state, the headless MIDI and the headless window together, so tests cannot leave one of them stale. A test should check that the headless table's file hooks still route through injected faults, that tcp_connect still fills last_lookup, that terminal's window and clipboard_get_text are null, and that the combined reset clears all three headless parts.